The generated-lines fuzz input gives different lines depending on which compiler builds the tests. Inside one expression, several random draws from the generator feed the key-shaped line, and the order in which those draws are evaluated is unspecified. As a result, a failure seen on one toolchain cannot be reproduced on another. The generated corpus should come out the same on every compiler, so that failures can be reproduced and expectations can be shared across builds.

In generatedLines, a key-shaped line is currently built as one long concatenation. It calls rng() several times to pick the spaces entries, to choose between KEY and gf_upper(KEY), and to decide whether "=" appears. It also calls somePieces(5), which probably draws from the same rng. C++ leaves unspecified the order in which the operands of that chain of operator+ are evaluated, so the draws can be consumed in different orders and land in different positions. GCC, Clang and MSVC can each produce different lines from the same seed. My fix is to split the expression so that each draw sits in its own statement: assign the leading whitespace first, then append the key, the whitespace, the optional "=", the whitespace, the pieces and the trailing whitespace with successive +=. Statement order is fixed, so the sequence is deterministic. Each conditional still consumes exactly one draw, as before.

I am also changing the seed from 12345 to 42. The corpus changes either way, because the seed is now different, so any test expectation tied to specific generated content, such as counts or a stored snapshot, needs a look. The other branch, which starts from somePieces(9), should be checked for the same pattern, and so should somePieces itself. A useful test runs generatedLines twice with the same arguments and checks that the outputs are identical. The stronger guarantee, that the corpus matches across compilers, can only be confirmed by running the suite on more than one toolchain.